Several test files, plus a header's sniffing declarations, have lines that run well past the project's column limit or comments misaligned by a space. The formatter's check flags them. Reflow them to the project style so the formatting check passes and reviews stay readable, with no change in behaviour.

This file has two overlong lines. One is the signature of the test helper Encode, which carries the default entry name "e.xdb2". The other is the range-for in ShortAndEmptyFilesFailWithoutAPrompt, which walks the empty, one-byte, three-byte, "PK" and "PK\x03" inputs. Both go past the column limit the formatter enforces. The same formatting drift shows up elsewhere too: in the cipher and zip tests, the U16/U32 one-liners, a long ReadFile call and some long EXPECT_EQ calls, and in the trailing comments on IsZip, IsEnciphered and IsOldFormat, which sit one space off. I plan to run the formatter and take its output rather than hand-wrap lines. That keeps the result stable against future runs.

The danger is touching anything semantic. The wrap must keep the default argument and the exact initializer list of byte strings, including the embedded-NUL string built with an explicit length of 3. In the cipher test, splitting the concatenated literal "\xE2\x82\xAC" "uro caf\xC3\xA9" must keep it as two adjacent literals. Merging them would not let the hex escape swallow the 'u', since 'u' is no hex digit. The existing tests are the check here, since they should pass unchanged, and no new test is needed.